The word-editing tests repeat themselves. The DeleteWords and MaskWords tests each declare their own identical local table-row type: a name, an input string, a position, a word count and the expected output. The tag-code list is duplicated in the same way elsewhere. It appears as a nine-entry array in both the block counter and the CSV report.

I'd like one shared definition of each, so the two sets of tests and the two tag-code users can't drift apart. Tag order in the report columns must stay as it is today.

In the test file, TEST(Words, DeleteWords) and TEST(Words, MaskWords) each declare a local struct Case with the same fields: const char* name, std::string in, int pos, int n, std::string out. Each then iterates its cases table by const reference. The two functions under test share the same signature shape, a string, a position and a count. So the row type is really one concept described twice.

I'll hoist it to file scope next to these tests as a single struct and comment it as a word edit at a position over a number of words, together with the text it leaves. Both tables and both loops then use that name. Only the row type's name changes. The case data and assertions stay as they are, so the existing cases keep pinning down the same behaviour, including past-the-end, negative positions and zero words. No new test is needed.

The tag codes call for the same treatment in the header beside the TagCode enum. I'll add one constexpr array of all nine codes, commented as the menu order. ReportCsv then loops over it for both the header columns and each row's counts, so columns and values share one ordering.

In CountTagBlocks I'll also stop building OpeningLine(code) for every tag line. I'll compute the opening lines once, into a static vector, and index both that vector and the shared code array by position. This depends on the vector being built in the same order as the array, which it is because it is filled from that array. Other places that list all tag codes are probably worth a look too.